The XML reader carries two copies of the same text-reading loop. One collects an element's text into a string, and the other collects base64 element text into bytes. Each copy has its own checks against the text budget, skips comments and processing instructions, refuses entity references and reports malformed XML. If a rule changes in one copy but not the other, plain text and base64 data will be handled differently. I want a single place to decide how element text is read and checked, with both callers behaving exactly as they do now.

Today `text` clears its output and loops on `readNext()`. On Characters it checks the piece length against `m_textBudget`, fails with "more text than the input holds" when the piece is larger, subtracts the length and appends the piece. It returns true on EndElement, skips Comment and ProcessingInstruction, calls `refuseEntityReference()` on an EntityReference, and fails with "malformed XML" on anything else. `base64Text` repeats that switch word for word. The only difference is what it does with each Characters piece: it works through the piece in slices of `kDataPiece`, checks `stopRequested()` between slices, converts each slice to Latin-1, strips space, tab, newline and carriage return, and appends the result. The duplication is the whole problem. The two copies can drift apart.

I'll move the loop into a template, `textPieces`, which takes a callable and hands it each piece after the budget has been charged. If the callable returns false, the read ends as failed. `text` then becomes a clear followed by a lambda that appends and returns true. `base64Text` becomes a lambda that holds its slicing loop and returns false when a stop is requested. I prefer a template over a `std::function` or a virtual hook because this runs on every piece of potentially large data and the lambda should inline. A shared free function that returned the next piece would also work, but then each caller would have to re-handle the terminal states, which is exactly the duplication I want to get rid of.

Ordering needs care. The budget check and the decrement must still happen before the consumer sees the piece, as both do today. When a stop is requested in the middle of a piece, the old base64 code returned false without calling `fail`, and the new path does the same: `textPieces` just returns false when the callable does. The stop check stays at `at > 0`, so the first slice of each piece always converts. `text` still clears its output, and `base64Text` still does not clear, appending to whatever `out` already holds. That matches the old behaviour.

Tests should show that both readers still report the budget error, still refuse entity references, still reject a child element as malformed XML and still ignore comments inside the element. The base64 reader should still strip white space across several character pieces. A stop request partway through a large base64 element should still abort without appending the rest.